When the game switches between windowed and full screen, it terminates the engine and then runs Initialize and InitDevice again. After that restart, the star field still draws the stars it kept from the previous session, even though the textures and device behind them are new. Until Starfield.Init is called again, a restarted device should draw no stars. After Init, the stars should draw as usual. A test should confirm this restart path.

Today Pass in the star field code runs whenever it is called. It moves every star in StarTable and, when the texture slot resolves to a surface, sets blend and draws. Nothing ties the star records to the device session they were set up in. So after Terminate and a fresh InitDevice, any texture that comes to sit in the old StarTexture slot gets drawn with stale positions and counts. The fix I have in mind is a SetUp flag on StarSet. Starfield::Init sets it at the end, Pass returns early while it is clear, and PelmarEngine::InitDevice clears it. The InitDevice part lives in another file, which I still need to check. I prefer this to clearing StarTable or zeroing StarTotal on InitDevice, because a flag leaves Total() and the other read-outs alone and only gates drawing and movement. The early return also skips the blend state, so nothing at all reaches the device.

For the test I start a windowed engine, Init the star field on texture 2, Terminate, and start it again. Then I load a 16×16 texture into slot 2 so the only thing missing is set-up. I wrap the device in a RecordingDevice and expect zero SpriteDraw calls. After a second Init with the same arguments, one Render must give 20 draws. The clock needs a step per read, because the warm-up frames and Init wait on it.